The header editor's load of the header, footer and cover files shows a message naming every file it could not read (R1, R2, R3). That message appears on a first run with no files, and again on later reloads. A reload also treats a missing file like a damaged one.

Loading should say nothing. A file that cannot be opened, whether missing or a folder in its place, should leave its editor as it is, unsaved edits included. A file that opens but holds no readable document should empty its editor. The other files should still load. The caller should learn whether every file loaded. Saving should still create the missing files.

Today LoadHeaderFiles tries each of the three files and gathers the names of those that fail into one message. The fixture captures that message. The existing tests check that it names R1, R2 and R3 when nothing exists, and names R2 but not R1 when the footer is truncated XML. The call's result is never used, so it is probably void. This is wrong for a first run: the user has not made any files yet, so there is nothing to warn about. It is also wrong for a reload: if a file has disappeared, the editor's current content, even unsaved, is more useful than a blank one.

I want two cases handled differently. If the file cannot be opened at all, because it is missing or a directory sits at its path, I leave that editor's document alone. If it opens but the content is not a document, the file exists but is broken. I then replace the editor's document with the empty document for that kind, so the broken content does not linger half-parsed. In both cases nothing is said, the loop continues with the remaining files, and LoadHeaderFiles returns false if any file did not load. The caller can then decide whether to tell the user. For the first run, the empty editors must still carry the standard styles: RVStyle1 for the header and the cover page setup for the cover, so a later save writes sensible files.

One tempting shortcut is to load every file into a fresh empty document and assign it unconditionally. That would wipe unsaved edits whenever a file goes missing, which is exactly what I must avoid. So the open check has to come before any assignment to the editor. It is also why a folder in place of the cover counts as "cannot open" rather than "damaged". Loading should go through HeaderFiles::load, which already reports failure with an error string. I still need to check whether it distinguishes an open failure from a parse failure, or whether I test the open myself first.

Edge cases. The cover keeps both its text and its own page setup (the two-page cover's 200×280 with its margins) when its path becomes a folder, so the page setup must not be reset either. A footer replaced by a valid file on disk must load its new text while its neighbours stay untouched. If the footer is later truncated, a second reload empties the footer but still leaves the header's unsaved text, because the header file is still missing. Saving with no Files/ directory must still create it and the files, with the cover keeping CoverPage.

Other code to check: whatever called LoadHeaderFiles and relied on the message, such as the form's show handling. It now gets a bool and should probably ignore it on show. Any other tests that expected the old message need updating too.

The tests should pin these points. With no files, the call returns false, no message appears, the editors are empty, the header has RVStyle1 styles, the cover has CoverPage, and a save succeeds silently and writes what was typed. With files loaded and unsaved typing in the header and cover, removing the header and turning the cover into a folder gives a false return, no message, both editors keeping their edits, the cover keeping its page setup, and the rewritten footer loading. A truncated footer then empties the footer only, again with nothing said.